The vector kernel table only offers band-gain smoothing in a shape fitted to one caller. It takes the weight's driver and the new gains as one "target"/"gainNew" pair, which does not match how other gain smoothers are fed. Several hot scalar loops have no table entry at all: a Q15-weighted mix of three word arrays, running minimum and peak followers, and filling in the conjugate-symmetric half of a spectrum. These run portably even where NEON, SSE4.1 or AVX2 is available. I want table entries for these operations that give bit-exact results across every variant, so those callers can use the SIMD paths.

Today the table's last entry, smooth_band_gains, takes coef, gain, target, gainNew, count, rise, keep and first. It moves the weight coef[k] toward target[k]: it drops to it at once when the target is below, and otherwise blends with rise and keep. It then blends gain[k] toward gainNew[k] with weights h and 32767 - h, or copies gainNew when first is set. The arithmetic is generic, but the naming and argument order tie it to the band gains. I am replacing the entry with follow_gains, taking s, target, count, first, rise, keep, then the two in/out arrays coef and gain. The weight rule reads s[i], and the gain moves toward target[i]. The operation is the same, with the inputs first and the outputs last, like most of the other entries. Any caller of smooth_band_gains probably needs its arguments reordered, and I still have to find every one.

Next to it I am adding three kernels that the scalar loops need. The first is mix_words, which computes out[i] = lo32((a wa + b wb + c wc) >> 15) with 16-bit weights. Each product is at most 2^46 in magnitude, so the sum stays below 2^48. That means the 64-bit sum is exact, and the saturating smoothing forms with Q15 weights reduce to these words. I am documenting that out may alias any input at the same index, so callers can mix in place. The second is follow_extremes, which runs a minimum and a peak follower together. The minimum drops to x at once, or else rises by sat64(2 d rise + 2^15) >> 16 of the gap, where d = sub_sat32(x, mn), and it is then held at floor or above. The peak rises to x at once, or else falls by half the saturated gap. The third is mirror_conjugates, which writes (re_k, -im_k) into pair n - k for 0 < k < n/2, with n even. Bins 0 and n/2 are left alone. Negating INT32_MIN wraps instead of saturating.

I am not adding extra arguments to the old kernel, and I am not leaving these loops inline at each caller. The table's point is one contract per operation, with a portable twin (the _c functions) that finishes each SIMD tail and serves as the reference. So each new entry gets its twin declared alongside the existing ones, and the contract comment states the exact integer rule, not an approximation.

In the NEON follow_gains I can drop the doubling multiply-high trick. Every product fits 32 bits, including (32767 - coef) times target, and sat32(2ab) >> 16 equals (ab) >> 15 clamped to 16 bits. So a plain 32-bit multiply, an arithmetic shift by 15 and a saturating narrow match the scalar result. The sums then add with 16-bit saturation. The edge cases I need to handle are -32768 in every product and 32767 - coef going past 16 bits when coef is negative. Setting s below coef must pick s at once. For follow_extremes the edges are the saturating gap and its rounding near INT32 limits. For mix_words they are the lo32 wrap and in-place aliasing. For mirror_conjugates they are an INT32_MIN imaginary part and small n.

Every table has to grow in the same order: NEON, SSE4.1 and the AVX2 table that reuses SSE4.1 kernels. Initialising the tables in order means a missed slot either fails to compile, sits in the wrong place or, if it is the last one, is left null. While I am in the SSE4.1 file, its purely local helpers can move into an anonymous namespace, and the kernels that AVX2 reuses can be declared in a header.

The tests should compare each variant against its portable twin over counts from 0 upward, so that both the vector body and the tail are exercised. They should write at an offset of one element to catch alignment assumptions. Inputs should mix random words with the edge values. For follow_gains that means both the first and later frames, and both the gain rule's own rise and keep and random ones. I also want in-place runs for mix_words and even n covering the midpoint for mirror_conjugates.